The options box has no place to fit the vowel guide set now on the chart to the speaker. A woman's or a child's formants then sit away from guides drawn for men. The box should let me set, for the selected guide set, a factor its guides are scaled by, with one-click presets for man, woman and child. The guide display should follow as soon as I press OK.

Today actOptionExecute calls ExecuteOptions with only the owner and the settings. After a save it redraws the formant background, refreshes the score target and updates pbxFormant. The options box is being given a guide tab that edits a per-set scale, and it has to know which set that is. So the main form has to pass it the caption of the selected region set. I take it from regionsList.GetSelectorCaption, but only when selectedRegions is at least 0 and below GetCount(). Otherwise I pass an empty string, which the box reads as "no set" and turns the field off. This guards against a stale or negative index. I pass the caption rather than an index because the scale is stored under the set's name, as in GuideScales.

After OK, the guide-scale button on the main form may now show an old value. So I call UpdateGuideScaleButton before the redraws and leave the cancel and save-failure paths as they are. The dialog tests should check that the stored factor is shown and saved, that presets fill it, that 0 clears it, and that a factor too small is refused.